When a paragraph is written out, the writer sometimes falls back to writing the whole content as literal text. It does this even when no escape broke a mark, for example when the text-preservation check fails for some other reason. Markup such as references and code is then lost needlessly. The fallback should only happen when an escaped line really began with a character that can open a mark, which includes code as well as references.

Today the paragraph writer calls `paragraph_lines` on the output of `write_inlines`. It then checks `keeps_text` on the joined lines, and whenever that check fails it redoes everything with `write_literal`. The comment explains the only intended cause: an escape placed before a line that opens with a mark breaks that mark. But the condition never asks whether that happened. Any mismatch that `keeps_text` reports, from whatever source, flattens the paragraph to literal text.

I'll have `paragraph_lines` report back through a `bool&` out-parameter. It is set whenever it decides to guard a piece whose first character is '@' or '`', since those are the characters that may open a reference or code. The literal rewrite then happens only when that flag is set and `keeps_text` also fails. Keeping the detection inside `paragraph_lines` puts it next to the guard decision, so there is no second pass over the lines. The literal rerun also has to pass a flag, so it reuses the same variable. The comment should mention code, not only references.

Tests should check two cases. An escaped line starting with '@' or '`' that would lose text should still fall back to literal output. A paragraph whose only escapes come before other characters should keep its inline markup.